When the modulation source is noise, the modulation dialog's frequency line says "Шум" in Russian mode but "Noise" in English mode. The generator panel's own read-outs show "Noise" in both languages, so the dialog should also show "Noise" in both, to stay consistent.

UpdateModulationDialog builds ModFreq from a language-dependent prefix chosen with Pick(ru, …). The prefix is "Sum. Sig. Freq. = " or "Mod. Sig. Freq. = " in English, with Russian equivalents. When noise is set, it then appends Pick(ru, "Noise", "Шум"). Otherwise it computes a frequency from Mod_Freq_Fast, Mod_Freq_Slow and MF_Mult. The word for noise is the only place the dialog disagrees with the panel read-outs, which use "Noise" whatever the language. So I keep the localized prefix and append the literal "Noise".

I am not touching the prefixes. They are dialog labels and should stay translated. I am also not rewording the panel to say "Шум", because the dialog should follow the panel, not the other way round. A short comment should say why this one string is not passed through Pick. A test should set noise with ru true and check that ModFreq is the Russian prefix followed by "Noise". With ru false, the sum and modulation prefixes should be unchanged. The non-noise frequency path should give the same output as before.